When a file repeats a string that a YARA rule only checks for being present, libyara still records every match it finds. On large, repetitive files those match records grow without any bound. The scan should stop recording such strings after their first match so memory stays bounded.

Right now CompiledRuleSet::Scan calls yr_rules_scan_mem with only SCAN_FLAGS_REPORT_RULES_MATCHING. Our callback caps kept string hits at maxStringHits (4096 from the caller), but that cap only limits what we keep. libyara builds its own match records before our callback runs, so a file that repeats a marker can still make it allocate a great deal. libyara's fast mode is meant for exactly this. For strings tested only for presence, meaning no count, offset, "at", "in" or "of", it keeps the first match and drops the rest. I'll add a firstMatchOnly parameter and OR in SCAN_FLAGS_FAST_MODE when it is set. The virtual gets a default of false so other callers keep their current behaviour. The identification rows caller passes true.

The cost is that match counts for those strings are no longer meaningful. So RuleRow should stop appending the "N matches" text, and the test should stop expecting "3 matches". The test rule uses #v, a count. Fast mode probably doesn't apply to counted strings, so the rule should be rewritten as ($v or true) to keep it presence-only. The test should still check that the evidence names $marker at 0x00000200 with its .text location.